The connections-per-download benchmark is supposed to measure how many connections the client's shared cache needs. Today the local test site's idle limit can decide that number instead of the client. Each connection may sit idle for only a second, so one that waits between two albums gets closed by the site. The benchmark already lifts the per-connection request cap to 1,000, but the idle time still uses the site's default. It should also be able to keep connections idle for as long as common web servers do, so the count reflects the client alone.

Right now `LocalGallery` takes an optional `requestsPerConnection` and passes it to `setRequestsPerConnection` on the pages site, and on the images site when https is on. `connectionsPerDownload` passes 1000, with a comment about nginx. That removes the request cap as a factor. It leaves the test site's idle timeout in place, which the header does not mention. On a large category, a connection held in the cache while the client works through another album can go quiet for more than a second. The site then closes it, and the next request has to open a new one. So the benchmark counts something the client does not control.

The test site is built on an HTTP server that already has `set_keep_alive_timeout` next to `set_keep_alive_max_count`. I could add a second setter just for idle time, but the two limits belong together: a real server is configured with both, and the gallery helper should describe one keep-alive policy. So I'm replacing the setter with `setKeepAlive(requestsPerConnection, idle)`, taking `std::chrono::seconds` for the idle part. `LocalGallery` gets a small `KeepAlive` struct in place of the bare int. Its default of nullopt still means the site's own 100 requests and 1 s. The benchmark passes 1000 requests and 5 s, and the comment explains why: Apache's default idle time is 5 s and nginx's request count is 1,000.

There are edge cases. The setter only makes sense before start(), so I keep the same guard (no server, or thread already running, means do nothing) and turn it into an early return. The header should say that stop() waits out idle connections. That means a longer idle time can make shutdown slower, which matters for teardown cost in the benchmark. Every caller of the old `setRequestsPerConnection` needs updating; I should search the project for any besides this file.

To check it, the benchmark's connection counts with the default of 5 kept connections versus KEPT_CONNECTIONS should now differ only because of the client's cache. A test site unit test could also confirm that a connection left idle for less than the configured time is reused, and one left longer is closed.